Today the program ignores SIGTERM, SIGINT and SIGHUP. If one of them arrives while a chord is sounding, the wait simply keeps running. Nothing closes the MIDI device or tears down the windows in an orderly way. The program should end cleanly on any of these signals. A chord that is playing should be cut short, and the device and the secondary windows should be released as they are on a normal shutdown. Separately, when a MIDI output device fails to open, the error box gives no cause. It should show the reason the system reports, so users can act on it.

Right now the Program constructor gives modCommon either the caller's clock or a plain SteadyMidiClock. PlayChord blocks in a loop that runs while clock_->Now() is before the end time and calls SleepUntil(end). So a signal cannot shorten that sleep, and nothing listens for signals at all. I want an object that owns the handlers for SIGTERM, SIGINT and SIGHUP and calls back into midi_.ShutDownOnSignal. The default clock also needs to wait on that object, so the sleep ends early when a signal comes in. Because the clock needs a reference to it, endSignals_ has to be built before midi_. That means declaring it first in the class, with a comment saying why, since members are initialised in declaration order. The callback captures `this` and only touches midi_ later, when a signal arrives, so building it first is fine. modCommon gets an EndRequested hook, wired to endSignals_->Pending(), so the PlayChord loop exits even if a clock that is slept through still reports time before end. The caller's clock is left as it is. Tests pass fake clocks in, and those keep their own behaviour.

ShutDownOnSignal should skip the closing reminder, because nobody is there to answer it. The ordinary path and the signal path share a FinishShutDown that runs only once. That matters if a signal arrives during or after a normal shutdown.

For the open failure, ShowError gets a third argument carrying devices_->LastOpenError(). I show it as the informative text of a QMessageBox built by hand, since the static critical() helper has no slot for it. Every test that assigns ShowError needs the new signature. Tests should check that a signal during a chord ends the wait and closes the device once, and that the failure reason reaches ShowError.